At start-up the game removes what cut-short saves left in the save folder whenever it holds the single-instance lock. That lock only covers copies run by the same user. A copy run by another user on the same save folder could be saving at that moment and lose its file. Leftovers should be removed only when no copy at all, of any user, can be saving there.

Today FormCreate calls RemoveSaveLeftovers right after SetProgramFolder, gated only by MainForm.HoldsInstanceLock. That lock keeps out other copies of this user, but a second user's game sharing Paths.SaveFolder may be in the middle of a save. The editor already solves the same problem with a shared lock. It takes it, removes leftovers only if Alone(), then Share() it so later copies can join. I mirror that in the game rather than inventing a different scheme. The header gets a std::unique_ptr<plat::SharedInstanceLock> SavesLock on TMainFormState, so the lock lives for the whole run and FormDestroy can release it by reset.

The lock needs the folder to exist, so it is taken after EnsureSaveFolder and before the music system starts, and before anything can save. The comment on HoldsInstanceLock should say it is now only half the condition. RemoveSaveLeftovers passes Paths.SaveFolder to the editors' InstanceLock as well. A test should show that leftovers stay when another holder of the save-folder lock exists and go when the game is truly alone.